In the health check's topology race, every host that answers has its whole ZoneGroupState document parsed into devices before it asks for the household id. Only the first answer that comes back is ever kept, so at 32 players the losing answers cost real time to parse and sit right on the critical path of the check. I want a usable answer recognised cheaply, and the full topology read only for the winner. What gets accepted or rejected must stay exactly the same. The check should get closer to its floor of chain times round trip.

Right now askOne calls HealthTopologyParser::parse on the ZoneGroupState text for every host that answers. It drops the host if the device list is empty, and otherwise asks GetHouseholdID and builds a full System. The child coroutines race, and only the first result that is not cancelled becomes race->winner. The others are thrown away. Every usable answer pays for a complete parse of a document carrying versions and Wi-Fi attributes for 32 players, even though at most one of them is used. That work delays the household id question, which sits on the longest chain of requests.

The decision only needs to know whether parse would list at least one device. So I'll use a quick test, HealthTopologyParser::hasDevice. It stops at the first ZoneGroupMember or Satellite start element that has a UUID. Its header promises that it matches parse. Until a winner exists, the race carries a light Usable holding the host, an optional household and the raw state text instead of a System. Once every child has ended, system() parses the winner's text once and builds the System from the moved host and household. I considered parsing lazily inside System, or caching parse results, but both would spread the change into System's users. Keeping the raw text only inside this file is the narrower fix.

The risky edge case is disagreement between hasDevice and parse. If hasDevice says yes and parse then finds nothing, the winner comes out as a System with no devices, where before that host would have been rejected. A malformed document is the likeliest trigger. parse keeps what came before the error, and hasDevice reads forward and returns false on error, which is consistent. Still, it needs pinning down, especially a document that breaks before its first member. Cancellation behaves as before: askOne still checks cancel after each request, and only a result that is not cancelled becomes the winner. The empty-winner path now returns nullopt explicitly.

For tests, the existing DevicesAndVanishedDevices cases should also assert that hasDevice equals !devices.isEmpty() for every case. I'll add a case where the XML is malformed before any member, expecting no devices. The benchmark probably deserves a latency parameter, so the topology phase's gain shows up against realistic round trips.